zlplan, zlapply and zlsave each read their command line in their own way. Each has its own handling of -h/--help, --version, "--", options that need a value, and wrong words, so the three tools drift apart in small ways. Each also keeps its own copy of the "wrong arguments" exit status. zlplan should read its arguments the same way as the other companions, with the same help and version behaviour and the same status 2 for a wrong word. A wrong command line under --json must still give the JSON reader a failure record, not only text on standard error.

Today zlplan has its own `parse_command_line`. It walks argv, tracks "--" in a local `options_done` flag, and treats -h, --help and --version as switches in the same table as --json and --full. It pulls the word after --state out of argv by hand. It records any problem in `command_line::error` and keeps going, so a later wrong word overwrites an earlier one. `zlplan_main` then checks `help` and `version`, prints the usage or the version line itself, and on an error prints "zlplan: …" and the usage to stderr. It then calls `out.fail(plan, error, 2)` on the text or JSON output and returns a literal 2. zlapply and zlsave repeat the same pattern with their own small differences.

I want zlplan on the shared companion reader that the other tools are moving to. I'll describe the tool once as a `companion::program` holding its name and usage. Then I'll let `companion::read_command_line` own help, version, "--", and the reporting of wrong arguments. It returns an optional status when the run should end early. The tool-specific part becomes a callback. That callback takes words from `companion::arguments`, with each word already marked as option or not. It throws `companion::wrong_arguments` for anything it rejects. `--state` goes through `arguments::names` and `value_of`, so the "needs a value" wording comes from the shared code. Unknown options go to `companion::unknown_option`. The switch table shrinks to the five real switches, and `help`, `version` and `error` leave the struct.

The --json case is the one that doesn't fit the shared reader on its own. Judging by the comment I plan to leave, the shared code writes the usage to standard error. But a --json caller also needs the failure on standard output in JSON form. So I'll wrap the callback in a lambda that catches `wrong_arguments`, keeps its message in a local `wrong`, and rethrows so the shared reader still does its part. Afterwards, if `wrong` is set, I build the output chosen by `c.json` and call `out.fail` with `companion::kWrongArguments` instead of a bare 2. Then I return the status the reader gave back. Because the callback fills the caller's `command_line` as it goes, the options read before the bad word still decide the format. A second approach would be to keep parsing after an error, as now, but that would fight the throwing interface.

That brings a visible change in edge cases. Parsing now stops at the first wrong word. So `--json --bogus` reports in JSON, while `--bogus --json` reports in text, because --json was never reached. The same cut-off applies to `c.path` in the failure record. The "--state goes with --check" rule stays and is now thrown after the loop, so it is only reached when every word was accepted. "More than one configuration file" also becomes a throw. I should check that `companion::read_command_line` really returns a status whenever the callback throws. Otherwise the code would fall through to `plan_to` after `fail`.

Elsewhere, zlapply and zlsave get the same treatment, and zlapply's `kWrongArguments` probably becomes an alias for the companion constant. The version line that zlplan printed itself must now come from the shared reader. Whether it keeps the "zlplan (zlconf) X" form needs a look, as does whether zlplan still needs its version header include.

Tests should cover several cases. --help and --version should print as before and exit 0. An unknown option should give status 2, "zlplan:" plus the usage on stderr, and under a preceding --json a JSON failure carrying the message and the input path. --state should fail with no following word, and also without --check. Two paths should be rejected. A word like "-x" after "--" should be taken as the file name. The test should also pin down that an option after the bad word has no effect on how it is reported.